Whether content with a font name is accepted currently depends on the machine. A font name that is not one of the course's own faces still passes whenever a family of that name happens to be installed locally, so a page can open on one machine and be refused on another. Style fonts are also only checked when a control starts from the style, so a bad font in an unused style, in a window's styles or in the shared styles, goes unnoticed. Every font, wherever it is written, should be one of the course's names. A refusal should name the file, line, field and the allowed names.

Today `valueFault` checks a Font value through `fontFamilyKnown`. That function accepts a name if it is one of the twins (compared in lower case) or if `QFontDatabase::hasFamily` finds it, and it calls `addFacesOutsideTheFontPath` first. The result therefore depends on what is installed. The fault text says the font "is not installed", which hides the real rule. I want a pure predicate instead. `isCourseFont` is true when `twinOf` finds the name in the twins table, matched in any case. `courseFontNames` lists the names in the case the course writes them, so the message can list them. This is why the twin table becomes an ordered vector of display-cased pairs and not a lower-cased hash. The message then reads "font X is none of the course's (Arial, MS Sans Serif, ...)".

The second gap is styles. A style's font is probably only validated when a control or change refers to the style, so an unused style with a bad font passes silently. I add `checkStyleFonts`. It walks every entry of a styles object and runs the Font rule on its "font" value when one is present. It fails through a `ContentReader` so the error carries the file, the line and a field like `styles.big.font`. I call it from `parseWindowContent` on the window's "styles" object, right after `checkDealLists`. I also call it when `sharedStyles` loads. That means reading the text and parsing it by hand in place of `readJsonObject`, so I have the bytes for line numbers. It also needs a forward declaration, because `sharedStyles` comes before `valueFault`. For the shared file the field prefix is empty and the file is reported as "layouts/styles.json". A style with no font key is skipped, not refused.

Other code that called `fontFamilyKnown` has to move to the new pair. I still need to look for any other callers besides `valueFault`.

The tests should pin down refusal for a name outside the list in four places: a control's font, the window's font, an unused style's font, and a shared layout's changed font. Each refusal should carry the right line and field. The test should also cover names that are installed on the machine (such as DejaVu Serif), to prove the font database is no longer asked. It should also show that all six course names are accepted in every place.